The core headers still declare SDL-bound entry points, marked only by "platform" comments. frame.h declares paceFrame and runFrame, and input.h declares pollInput. Anything that includes them for the pure arithmetic or the input tables gets SDL-dependent declarations too. These should sit in one platform header so the core stays clean.

frame.h holds the frame-clock arithmetic, advanceFrameClock and timeFactorFor, which a test feeds with tick counts. It also declares paceFrame and runFrame, and those two call SDL_GetTicks and SDL_Delay. input.h does the same thing with pollInput. The line between core and platform rests only on comments, so a core-only build or test still sees declarations it cannot link. I want every SDL-facing entry point behind one header. The window header already holds initVideo and openGlWindow, so I rename it to shell_sdl.h and move pollInput, paceFrame and runFrame into it. I also swap its SDL include for a forward declaration of SDL_Surface, so that including the header does not pull in SDL itself. Renaming the platform sources with an _sdl or _gl suffix makes the split visible in file names.

In frame.h I remove the two declarations and reword the top comment to point at shell_sdl.h. Every caller has to include the new header, among them main_loop_sdl.cpp, poll_input_sdl.cpp, overlay_gl.cpp, main_sdl.cpp, test_shell_window_gl.cpp, drawn_support_gl.h and bench_render_scene_gl.cpp. video_sdl.cpp now needs SDL.h directly. The check I care about is that a core test of frame.h and input.h still builds and links without SDL.